The Uninstaller screen is still a placeholder. It gives no sign that the app has found the applications installed on the machine, even though start-up is meant to build that catalogue in the background. The screen should say that it is looking for installed applications while the build runs. Once the build finishes, it should show how many applications were found and how many of them can be removed. Other tools' placeholder screens should stay as they are.

Today the placeholder view controller shows an icon, a title, a notice and a file list for every tool, and treats the Uninstaller like the rest. At start-up, AppDelegate calls a seam, startApplicationCatalogueScan, which does nothing. The real engine, the SearchApplications singleton, now exists. So I will point start-up at its searchApplications(), which builds the catalogue asynchronously, and drop the empty seam. The Uninstaller screen can then read allApplications() and allApplicationsForUninstall() from the shared instance once done() reports true.

The build runs on a background task, so the view must not block, and it should not depend on a completion callback the engine may not have. A short QTimer that polls done() and then stops is simple and keeps all label updates on the GUI thread. Edge cases: the build may already be finished when the screen is built, so I also check done() right away and do not wait for the first tick. The timer is parented to the view, so it dies with it. Only the Uninstaller gets the label. For every other tool the label pointer stays null and catalogueText() returns an empty string, so the accessor cannot dereference null.

The header needs the new label member, initialised to nullptr, a private method that fills in the count, and the public catalogueText() accessor. A test should lay down a fake root with two .app bundles and build the catalogue synchronously before the screen is first opened. It should then check the exact sentence the Uninstaller shows for two found and one removable, and an empty string for another tool such as the Eraser.